The table-driven tests spell out each row struct's fields one per line. That turns a short declaration into several lines before the data begins. The struct heads should read as a single line above the rows, across the test files, so the tables stay compact and easy to scan.

In the test WorkRecordsCarryBatchesInReadingOrder, the local struct Row declares counters, pool, seqs, letters and a sizes vector over four lines before the rows array starts. The sizes field has a trailing comment saying it is sequences per record, in ordinal order. The sibling test files declare their row structs the same way, and that is likely how the formatter broke them. I want each head on one line, matching the other tables being reflowed. The code stays the same: the field names, their order and every row initialiser are kept, so aggregate initialisation is unchanged.

Compacting the struct turns the trailing line comment into a block comment inside the braces, so it no longer swallows the rest of the line. I shorten it to "a record's sequences". In the other test files, a comment that is too long for one line instead moves above the table, as in the tervex case. No new test is needed. The suites only have to compile and pass as before, and the formatter configuration probably needs a look so it does not split these heads again.